The chart library sits in a top-level `charts` namespace, apart from the rest of the application under `calidor`, and its headers are included by bare file name. The chart view's source file has also grown hard to follow. It mixes the context-menu actions and the hover readout with the painting code. Its layer-mending routine is one long function with numbered steps. I want the library under `calidor::charts`, with headers included as `charts/...`, and a painting file that is easier to read and review. What gets drawn, copied or shown must not change.

Right now the chart view's source file opens with the copy and balance actions, `setXQuantity`, `namedSeries`, `dataText`, `picture`, `readoutAt`, and the tooltip handling in `event` and `mouseMoveEvent`. Only then does it get to layout and painting. `mendLayer` does three jobs in sequence. It checks that the cached layer can be mended at all: same frame stamp, same device pixel ratio, only insertions or appends since the last paint, and no more than `kMostIncremental` appended points. It works out the band of columns the insertions touch and the range of points to redraw. Then it clears that band in `m_scratch`, redraws the points there, copies the band's columns back, and strokes any appended tail. Every early `return false` happens before anything is drawn, but that is hard to see across a function this long.

I split `mendLayer` along those seams. A const `planMend` does all the checking and returns an optional plan. The plan holds the band rect, `redrawFrom`, `redrawTo` and `tail`, in a small private struct declared in the header next to the new member declarations. The header also needs `<optional>`. The band computation moves into its own `insertionBand`, which returns an optional rect and keeps the NaN-order, non-finite and half-plot-width bail-outs. `redrawBand` clears and repaints the scratch columns and copies them into the layer. `mendLayer` becomes the short driver: plan, redraw the band, stroke the tail from `mend->tail`, then update `revision` and `drawn`.

I choose named functions and a plan struct over keeping the numbered comments because the split keeps the read-only part const. Only `redrawBand` touches `m_scratch`, and only it and `mendLayer` touch the layer. The struct also replaces the handful of locals that crossed from one step to the next.

Behaviour has to stay exactly the same. `drawPad` is now called in both `insertionBand` and `planMend`. It is a const function of the style, so the cost is trivial. `reduces(count)` in the redraw becomes `reduces(series.count())`. That is the same value, because nothing changes the series between planning and redrawing. The tail drawing now translates by `m_frame.plot.topLeft()` directly, where it used to use a local copy of the same rect. The `kMostMendSegments` limit still applies only when the series is not drawn reduced. A reduced redraw still starts one point earlier, at `redrawFrom - 1` when that is positive.

The action and readout code is not dropped. The constructor still calls `buildActions`, so those definitions move to their own source file for the same class. That is probably where the data-table include and the `QAction`, clipboard, tooltip and mouse-event includes belong now, and this file keeps only what painting needs. The namespace becomes `calidor::charts` in nested form. Includes gain the `charts/` prefix, so the build's include directories probably need a look to make sure the library's parent directory is on the path. Every user has to follow the rename. The forward declarations in the balance window's header and the `using` declarations in the tests move to `calidor::charts`. Direct calls such as `roundTripText` and `readoutNumber` in the tests gain the full prefix.

For tests, the existing mend tests are the ones that matter. After an insertion, an insertion plus appends, or appends only, the mended layer must match a whole redraw pixel for pixel, both reduced and unreduced. Each fallback case must still take the full-redraw path: a frame change, a DPR change, too many appended points, an insertion among the appended points, and a band wider than half the plot. The hover-readout and copy tests must keep passing unchanged, apart from the namespace, which shows the moved interaction code still behaves the same.